The decoding window no longer offers a per-file decode call that spins its own modal loop. Instead it follows a run that someone else drives. The engine-level decoding tests still call the window's DecodeFile, so they need another way to decode one file through the window. That way should behave as a one-file decoding batch does, so the tests keep covering the real window path.

Today the fixture's decode helper calls form->DecodeFile(in, target, format, priority, alwaysOverwrite). That entry point is becoming TDecForm::Follow(DecodeRun*), which only attaches the window to a run and waits on nothing. The tests could build a DecodeRun and drive it inline in each place. But the same four steps are needed here, in the preview tests, in the damaged-source tests and in the speed bench: make a QuestionQueue, make a DecodeRun, call window.Follow(&run), then RunToEnd(run). So I put those steps in one shared header, as fixtures::DecodeInWindow. This file's decode() wrapper keeps its signature and default arguments, so the table-driven cases don't change.

The argument order is a trap. The old call passed priority before alwaysOverwrite, and the helper keeps that order, so I forward them exactly as they were. The tests should still pin the same things as before: the overwrite question, Cancel, failures, the outcome of the run, and the clean-up afterwards. The shared header also needs an include here.